Client::ReadChildListsOwed and Client::RefreshOwed each carry their own copy of the same step: under the directory lock, turn a set of owed object ids into held, filed proxies, then empty the set. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today both functions take directoryMutex, walk their set (childListsOwed or refreshesOwed), keep only the objects that GetObjectWithoutCreating plus ReferenceRegistered still find filed, clear the set, and drop the lock. Only then do they act on each proxy, either calling ReadChildrenAgain (and re-owing through ReadChildListLater on failure) or calling InvalidateChildrenAndRefresh. I pull that shared part into one private helper, TakeOwed, which takes the set by reference and returns the held proxies. Returning the proxies still matters: the per-object work has to run after the lock is released. That is also why ReadChildListLater can take the lock again and add to childListsOwed without the loop running into its own clearing.

The early return when a set is empty goes away. An empty set now just yields an empty vector, so the outcome is the same. The header comment needs to say the lock is held only inside the helper. Tests should check that ids no longer filed are skipped and that a failed re-read stays owed after the set is cleared.